The path wrapper PathText still tracks whether a path was given at all, through a flag and a none() query. Nothing should need that question any more. Drop the notion so a PathText always just names a path, leaving less state and fewer ways to misuse it.

Today PathText carries a given_ flag. Both real constructors, the one taking a whole string and the one taking a folder plus a name, set it to true. The default constructor leaves it false, and none() reports its negation. So none() only tells a default-constructed PathText apart from one built from a text. Probably every caller now either always supplies a path or marks absence some other way, so the flag is dead weight that has to be kept in step with the constructors. I remove the flag and none(). I keep the default constructor, since a default PathText still makes sense as an empty name with no folder. text() and folder() behave as before.

The edge case is a default-constructed PathText. After the change it cannot be told apart from an empty name, and text() returns an empty string. Before removing none() I need to grep for any remaining callers and rewrite them. The deleted rvalue-string constructor stays, so no temporary can sneak in. Tests should check that text() and folder() give the same results as before for both kinds of construction.